When the server runs with several libvirt hosts and --storage, provisioning works only on the first host. Its disks, ISOs and backups live under the server's storage root. Every other host has no place to keep disks or ISO images, so machines there cannot be created, copied or backed up. I want each other host to keep its disks and ISO images in storage pools on that host, with a configurable pool name and directory and sensible defaults. The pools should be created when missing, and backups should come back to the server's backup folder. Users must be able to set these from the command line.

Today the entry point gathers --libvirt URIs, --storage and --domain-type. When a storage directory is given, it calls LibvirtHypervisor::enableProvisioning with just the root and the domain type. That hypervisor method hands LibvirtProvisioning a single callback, and the callback always runs on hosts_.front(). Nothing a user can set says where a second or third host should put its volumes. The cause is that provisioning only knows the server's own filesystem. Other hosts are reached only through libvirt, so they need a named pool at a known path.

The provisioning side is gaining a HostAccess, which covers the host count, address, URI and a run callback per host. It also gains a HostStorage carrying a pool name and folder, defaulting to vmpool at /var/lib/libvirt/vmpool. In this file I only need to parse and pass that struct on. One option would be to derive the remote paths from --storage, but the remote hosts do not share the server's filesystem, so a separate directory is right. A single pool name also covers the ISO pool as NAME-iso.

For --host-pool I check the value with mgmt::safeElement at length 64, since libvirt takes the name as given and it also becomes the prefix of the -iso pool. For --host-storage I require an absolute path longer than one character with no "/.." in it, and then run QDir::cleanPath on it. That needs QDir, and including Storage.h for safeElement plus LibvirtProvisioning.h for HostStorage. If either flag is absent, the struct defaults stay in place. The usage text has to describe both flags, the defaults, and that pools are made when absent.

The call to enableProvisioning gains the hostStorage argument. The two-argument overload stays, and it forwards a default HostStorage. A test should pin down that a bad pool name, a relative path, "/", or a path containing "/.." are all rejected as usage errors. It should also confirm that omitting both flags gives vmpool and /var/lib/libvirt/vmpool, and that a trailing slash is cleaned away. The flags only have an effect together with --storage, because provisioning is enabled only then; the usage text should probably make that clear.